In UTF-8 mode, clicking in the editor can put the caret in the wrong place. The click position is turned into a byte column, which can land inside a multi-byte or double-width character, or away from where the user clicked. After a click or drag, the remembered column for up/down movement is also kept in bytes rather than screen cells. Clicks should land on the character boundary nearest the pointer, and vertical movement afterwards should keep the caret's on-screen position.

Today ColumnAt divides the pixel offset from textOriginX by charWidth, rounds, and uses the result directly as caretCol. That only works when one byte is one cell. In UTF-8 a byte column can fall inside a sequence, and wide or combining characters shift everything after them. When the text is UTF-8, I will map the fractional cell value to the nearest character stop on that line. The shared text_step helpers probably already give me utf8_line::StopNearCell, so I don't need to write a second walker here. The line index must be clamped to [0, lastLine], because a drag can report a line outside the text. The confineCaret clamp to edmLineLength still applies afterwards, and ANSI mode keeps the lround path.

edmMouseUp sets desiredCol from caretCol in both branches. The keyboard code now treats desiredCol as a cell, since VerticalColumn compares it against edmCaretCell in UTF-8 mode. So I'll set it from edmCaretCell here too. Tests should cover clicks on each half of a wide character and beside a multi-byte character, a click past the last line, and an up/down move after a click across lines with different byte widths.